The Penman-Monteith layer computation works out exp(-k·LAI), the daytime light term 0.6^(LAI·coverage) and ln(20 m / z0) again for every cell and layer. These values depend only on land use, which usually repeats from one cell to the next, so most of that transcendental work is wasted on large grids. Callers need a way to reuse these values where the vegetation does not change, and results must stay identical.

Today PenmanMonteithLayer takes the part terms, the layer input, the daylight flag and the per-layer state. Internally it calls AerodynamicResistance, which takes std::log of the reference height over the roughness length, and SurfaceResistance, which takes std::exp of kLogCanopyLightBase times LAI·coverage. It also computes the canopy transmission from extinction times LAI. All of this is redone per cell even when the neighbouring cell has the same land use. I will add a small cache struct in the header. For each term it stores the input the value was computed for, and that input starts as quiet NaN. NaN never compares equal, so the first update always computes. UpdateVegetationTerms recomputes a value only when its input changes. The roughness length is refreshed only for the top layer, because only the uppermost layer uses z0.

The old signature stays. It builds a fresh cache and forwards to a new overload, so existing callers keep working. The row-wise model code then keeps one cache per layer across the columns. I am splitting the resistance helpers so the cached logarithm and power can feed the same formulas. That keeps the arithmetic identical, except that SurfaceResistance now multiplies kLogCanopyLightBase by LAI before multiplying by coverage. A test should check that the cached overload and the old overload match bit for bit across cells that change and repeat land use, including LAI or coverage of zero and z0 above the tall-canopy limit.